The print screen shows only the import date of the report data. It does not say which conversion run the lists come from, how many lines that run has, or that a run was cancelled. Operators can print the wrong run, or miss that earlier runs of the same day are reprinted elsewhere. The screen should name the run it will print. When the read fails, the error should show the database's own text without the number appended.

Today PrintScreen::initialise asks ReportLists::reportImpDate for the first import date in WRK_RPT and puts it, or kNothing, into importDateEdit. A DbError goes to appDialogs().message as e.describe(). A date alone is ambiguous. Several conversions can share a day, and a cancelled run still leaves rows in WRK_RPT, so the operator cannot tell what will print. I'll use ReportLists::reportRun, which returns the import date, stamp, line count and the number of earlier runs that day, or nullopt when WRK_RPT is empty. describeRun turns that into text. I'll show it in a word-wrapped label spanning both grid columns under the date, so the existing date field and its tests keep working. On an empty table the label is blank. On a DbError the label is cleared and the message uses e.text(), matching the report module, which makes the same switch.

Tests should pin down three cases. First, the label text for a run of two lines with two earlier runs. Second, the cancelled-run wording, with the date still shown and no dialog raised. Third, a dropped WRK_RPT giving "Nothing" and a single message with no trailing code number.